The first time a file dialog opens, before anything has been opened or saved, it starts wherever the program was launched from. It should start in the user's Documents folder, or the home folder if Documents doesn't exist. A stray working directory is a confusing place to browse from.

Today `file_history::folder` returns whatever is stored under the dialog's settings key. With nothing saved yet, that is an empty string, so the open dialog gets no start folder and ends up in the working directory. The live window avoided this with its own `rememberedFolder` helper. That helper looked up Documents, fell back to home, and kept its own key in a separate settings file. I want that fallback to live in `folder` itself so every dialog gets it. A remembered folder still wins when it exists. The live window can then drop its private helpers and go through the shared history and output-file code.

The recent-files test currently expects the first start folder to be empty, so it has to change. Since Documents varies by machine, I won't assert an exact path. The test should pin down that the first start folder is absolute and is not the folder of the file about to be opened. The second start folder should still be that file's folder.